The scanner's full check never exercises a plugin's editor the way a real host does. Hosts open and close the window more than once. They resize it, open it while audio runs on another thread, and open it after the plugin has been switched off. Editors that crash in any of these situations pass the check today. We need an editor test for VST 2, VST 3 and CLAP plugins that does all of this. It should report a crash as a crash, skip plugins without an editor, and say whether and how the editor could be resized.

The check run already has steps such as the realtime test, and each tested instance exposes what the format allows through the CTestedInstance interface. Nothing in that interface reaches the editor, so there is no "editor-use" step for a check to record. A plugin whose GUI falls over on its second opening, or while another thread is processing, therefore gets a clean verdict. That is exactly the kind of failure users meet in a host.

I'll extend CTestedInstance with defaulted virtuals. OpenEditor reports "none" by default, and IdleEditor covers the VST 2 idle round. CloseEditor, ResizeEditor returning Spoken::kNotOffered by default, and SwitchOff, which stops processing and deactivates until Prepare, complete the set. With defaults, a format that has not implemented them yet still compiles and simply reads as having no editor. That is better than pushing pure virtuals into every instance at once. The step itself drives a fixed sequence: open and close twice, try a resize, open while audio runs on another thread, then switch off and open again. The text it records starts with "ok: opened and closed twice, while ". A plugin with no editor reads "skipped: it has no editor". A fault in the child marks the record "crashed" and the step "crashed". The resize part says either "it cannot be resized" or "resized from WxH to WxH (asked WxH)", so a host-style mismatch between the asked and taken size shows up in the record.

The fixtures need new switches, and those belong to the other files. The VST 2 fixture takes editor=1 and editorFault=second. The VST 3 fixture takes editorResize=1 and editorFault=audio, and the CLAP fixture takes editorFault=audio. I should check that each fixture really offers a window and crashes only at the intended moment. Otherwise a crash on the first opening would still pass the "crashed" expectation for the wrong reason.

The test runs one scan with --check full, --only editor-use and -j 2 over seven plugins, with a generous 300000 timeout because editors and crashing children are slow. VST 3 and CLAP records carry the check under members[0], while VST 2 keeps it at the top level. For each case the test pins the verdict and the beginning of the step text. It also checks two precise details: the VST 3 fixture resizes from 320x200 to 360x230 as asked, and the plain VST 2 editor cannot be resized.